The site generator carries its own private routine for replacing every occurrence of a placeholder in a string. It uses it to escape apostrophes in server names and to fill the server into the WHOIS link template. This kind of substitution is general string handling and belongs with the shared string helpers, where other code can reuse it and tests can cover it. It should behave well when the search text is empty.

Right now the generator file defines a local ReplaceAll in its anonymous helper area. It walks the text left to right with find, appends the untouched stretch and then the replacement, and resumes after the match. So it never rescans inserted text. EscapeServer uses it to turn "'" into "&#39;" after the HTML encode/decode round trip. StatisticsFavorite uses it to put the escaped server into the "%q" slot of whois_. The loop has one weak spot: with an empty placeholder, find succeeds at the same start every time and start never advances. The current callers never pass an empty placeholder, but a shared helper can't assume that.

I'll move the routine into StringEx alongside ZTrim and IsUpperCase, keeping the same one-pass, no-rescan semantics. I'll guard an empty `from` so it returns the text unchanged, and document both properties in the header comment. The generator then includes support/formatting.h and calls StringEx::ReplaceAll at both sites. Its output for the existing placeholders stays the same. The test should pin down four things: a replacement that contains the pattern is not re-expanded; overlapping matches such as "aa" in "aaa" are consumed left to right, giving "ba"; an empty `from` leaves the text alone; and empty input yields empty output.